The preview window, which is still called Form2 and works over a shared WorkState, has no direct way to run a listed statement against the open document. It also cannot hand its outcome back to the conversion that opened it. The preview should run statements in the document's database and report whether conversion continues. The forms should also get names that say what they are, so the tests and the startup code read clearly.

Today the preview fixture builds a Form2 over a WorkState and calls showModal() with no arguments. The form has no runner to call when a statement is executed, and the caller learns nothing back. The conversion driver is the part that knows the target document, so I am having showModal take a StatementRunner and return a PreviewDecision. The preview then asks the runner to execute a row and reports a decision that starts out as Stop. The other way would be to give the dialog a pointer to the document. I prefer not to, because that mixes session state with database access, and it would make the fixture harder to script.

The fixture needs its own runner. ListRunner holds the PreviewSession and an optional Statement target. When no target is set it throws DocumentError with "No document is open.", which lets tests cover that failure path. Otherwise it executes the row's text and marks the row as executed. The rename also touches the header includes, main, where setPreviewWindow now takes and forwards the runner, and the PreviewHost test helper. Tests should check that executing a row marks it executed, that a missing document produces an error, and that closing through button 5 still returns control.